A run can hang for good when the main thread is held. If the launch's own script or a later command blocks the main thread, neither --exit-after-seconds nor a quit on the control input ever ends the process, because both only act once the main thread gets round to them. Separately, --exit-after-frames never fires while the director is paused, even though frames are still drawn. Unattended and scripted runs need these limits to hold regardless of what the game is doing, and nothing should be written to the screen after the "stopping" line.

Today the seconds limit is a run-loop timer that startServices adds at a 0.05 interval, and the frame limit is checked in everyFrame, which is a scheduler update target. Both run on the main thread. A script stuck in a loop starves the timer. The frame check only runs when the scheduler ticks, and a paused director's scheduler does not tick. A quit read by the control reader thread is only posted to the main thread, so it waits on the same blocked loop. The timer also only exists after the launch, and the launch's script can already hold the thread.

My plan is a DueStop that lives off the main thread and starts in prepare, before the launch, whenever there is a seconds limit or a control source. Its deadline is m_started plus exitAfterSeconds, or time_point::max when only control input can ask for a stop. ControlInput marks it due when it hands a quit to the main thread, and also in endNow when the source ends. Both execute, for a quit, and stop() mark it begun, so a stop the main thread actually takes up is not forced. I am keeping the existing timer rather than replacing it, so the normal path stays orderly. Exactly what DueStop does when a due stop is never begun still needs to be pinned down in its own file.

For frames, I want a CCDirector after-frame callback that fires paused or not, and I will move the limit check there. everyFrame keeps only the script context check and the screen refresh. The destructor must clear that callback before the hook is released, or it would keep a dangling this. stop() now closes the TextScreen, which ends the line and makes later show calls do nothing.

Tests should cover four cases. A paused director must still stop at the frame limit. A main thread blocked by a script must still end under the seconds limit. A quit sent while the main thread is blocked must still end the run. A quit handled normally must go through stop() without being forced.